When the program saves its window state, the graph window's size is only checked against the screen width. A window too tall for the screen, or with a non-numeric size, is saved and restored unusable. The saved state should fit the screen both ways.

Today the host interface reports only ScreenWidthTwips, so the state-saving code can compare the graph window's width with the screen and nothing else. I am adding a pure virtual ScreenHeightTwips next to it. Every host then has to implement it: the Qt host computes it from the primary screen's height and vertical logical DPI, returning 1e9f when there is no screen, as the width does; the test and stub hosts return a fixed value. The fake host gets a configurable screen_height beside screen_width. In MainWindow the graph size must then be positive, finite and within both dimensions, or the default graph line is written instead.

I am also stating the text-field contract in the TextField comment: line breaks, tabs and anything below a blank are dropped as they are typed or pasted. Whether every input path already does this still needs a look. Tests should pin a graph window taller than the screen falling back to the default line, and a pasted tab not reaching the field.